Some source files define same-named helpers in their unnamed namespaces; for example, the JSON request code and another web file each have a generic helper name. The build should also work when several sources are compiled as one translation unit, with each file's behaviour unchanged.

The JSON request code keeps a file-local constant `prefix` holding "/json". `JsonRequest::bodyOf` uses its length twice: it returns empty when the path is no longer than the prefix, and it otherwise searches for the next '/' from that offset and returns what follows. An unnamed namespace only keeps a name local to one translation unit. If sources are merged into a single unit, which is probably how the clash appears, a generic name like `prefix` can collide with a same-named helper elsewhere. Other files have the same risk with names such as `startsWith`, `htmlType`, `cut`, `nth` and `secondsPerDay`.

I will give each helper a name that says what it belongs to, here `jsonPrefix`. Adding a nested namespace per file would also work, but it adds nesting for a single constant. A plain rename keeps `bodyOf` doing exactly what it does now. Every use in the function has to be renamed. The other files get matching renames. A merged-unit build should compile cleanly. Tests should still show that "/json" gives an empty body, that "/json/abc" gives "abc", and that "/jsonx" with no later slash gives an empty body.